Today the layer interface and the evaluator each work out for themselves how many layers are really usable when the per-layer tables disagree in length. Both should share one count, so evaluation, saving and the published layer interface always agree on which layers exist.

Right now the texture has NumLayers(), which is mapList.Count() / 2. The evaluation file has a static TablesOf that copies each table's pointer and count into a LayerTables. VorlithLayersInterface::HasLayer repeats a chain of bounds checks against every per-layer table. So two places decide separately which layers are usable. If a table comes up short, for example from a stored scene, they can disagree, or one of them can drift when a table is added.

I'll give Vorlith a public Tables() member built on the layer_stack helpers (ViewLayerTables over TableView). I'll also add NumUsableLayers(), which returns Tables().layers. That way the clamp lives in the engine's view of the tables and nowhere else. EvalColor and EvalNormalPerturb will call Tables(), and HasLayer reduces to a check of 0 ≤ layer < NumUsableLayers(). Saving probably needs the same bound, but that still needs a look. Tests should cover these cases: a null table that has a nonzero count reads as empty; an odd mapList count, or one larger than the tables, is bounded; and a short table lowers the usable count.